When the program's own folder is not writable, the default log now goes under the user's state folder (a brimlock folder inside XDG_STATE_HOME or ~/.local/state). That folder often does not exist yet, so opening the log fails and no header or detection entries are written. Logging should work on first run without the user creating folders by hand.

Today AppendLogHeader, CLogSink::OnReport and CSondrelDlg::OnDetectionReport each call std::fopen on the log path directly. fopen in an append mode creates the file but not its parent directories. So a default path like $HOME/.local/state/brimlock/logfile.log gives a null handle on a fresh machine, and every caller just returns quietly. I want one helper that all three open paths share, rather than adding directory creation in each place or only inside DefaultLogFilePath. Creating the folder when the path is picked would also miss any user-chosen path whose folder is missing.

The helper takes the path's parent_path. When it is non-empty and does not exist, the helper calls create_directories, using an error_code so that nothing throws. A failure then just turns into a failed fopen, and errno tells the caller why. A bare filename has an empty parent, so it skips creation. LogFileHasContent stays a plain read-only check, and a missing file still reads as empty. The header declaration needs the mode and null-return documented. A test should open a path whose nested folders are missing, check that the folders and the file appear, and check that an uncreatable folder gives null.